The syslog appender and its tests cannot be built cleanly where the platform headers define macros with common names. The public method that returns the RFC 5424 message for an event is called FormatMessage, and Windows headers probably redefine that name. The tests also name log levels with bare upper-case constants such as ERROR and INFO, which are likely to clash with platform macros too. The appender's message-building method needs a name that does not collide, and the tests should use level names that survive those headers. Messages must stay byte-for-byte the same.

Today TSyslogAppender exposes FormatMessage, which returns the RFC 5424 line for an event as it would be sent, before any cut to the datagram size. Append uses it to fill FBuffer, then applies CutUtf8 with FMaxMessageSize unless the protocol is Tcp. The tests call it directly so they can compare the expected text with what a fake UDP or TCP server receives. They also check the priority prefix, the header regex and the structured-data escaping.

The trouble is the name. On Windows, FormatMessage is very likely an object-like macro that expands to an A or W variant, depending on the character set. Any file that includes the system headers before ours sees a different declaration from the one the definition was compiled against. The result is a compile error or a missing symbol at link time. The tests have the same problem in another place. They use bare OFF, FATAL, ERROR, WARN, INFO, ADVINFO, DEBUG, TRACE and ALL, and ERROR at least is probably defined as a plain macro by a Windows header. So the test file can break just because of include order.

I could put #undef FormatMessage in our header, but that takes the Win32 function away from anyone who includes us and wants it, and it depends on include order again. Wrapping calls in parentheses does nothing against an object-like macro. Renaming the method is the only fix that holds no matter how headers are ordered, so it becomes BuildMessage. The header comment describing what it returns stays as it is. For levels I am switching the tests to the scoped names Levels::Off, Levels::Fatal, Levels::Error, Levels::Warn, Levels::Info, Levels::AdvInfo, Levels::Debug, Levels::Trace and Levels::All. Macros cannot break a qualified name like those. I still need to confirm that these names are the same TLevel pointers the old constants gave. SeverityOf compares levels and Name() is used in failure messages, so a different object would change results in quiet ways.

The rename itself is mechanical. The declaration, the definition and the single internal caller in Append all change together. Nothing in the body changes. The output still starts with '<', the facility-times-eight-plus-severity arithmetic is the same, and the Tcp-versus-datagram cut after building is untouched. Other callers of FormatMessage elsewhere in the project, and any documentation or examples that mention it, still need a search. Users who call the old name will have to update their code. That is the cost of the rename, and I think it is worth paying.

There are edge cases to keep in mind. The severity table must not move: OFF and FATAL map to 2, ERROR to 3, WARN to 4, INFO and ADVINFO to 6, and DEBUG, TRACE and ALL to 7. The local0 INFO case must still give "<134>1 ". An empty layout result must still end the line with " - -". Context values with quotes, backslashes, brackets and a multibyte character must still be escaped exactly as before. The oversized "é" message over UDP must still be cut on a UTF-8 boundary to at most 1024 bytes.

The tests should stay the same in content and change only in the names they use. Because every existing expectation carries over unchanged, they pin down that the output is identical. That covers the priority loop over six facilities and all levels, the header regex, the ctx@32473 structured data, one datagram per event, and TCP framing with reconnect backoff. If practical, a Windows build that includes the system headers before the appender header would show that the collision is gone.